Two things are needed from the shared test helper that runs a server in the background. First, the project's addresses are moving from plain IPv4 integers to a general IP address type that can also hold IPv6. The helper still declares its loopback as a bare 32-bit number, so it no longer matches what the server's start call now takes. Second, tests need to give the running server a video source they built themselves, such as one that fails on cue. Today the helper only accepts source strings like "test".

Right now RunningServer's only constructor does four things. It sets config.log so that lines are gathered under mutex_ and changed_ is signalled. It turns each video string into a VideoFeed. It then builds the Server and calls server_->start(kLoopback, 0, error). If that succeeds, it runs the server on thread_. kLoopback is a constexpr std::uint32_t. Now that addresses are carried as IpAddress built with ipv4_address, the constant becomes IpAddress. It can only be a plain const because it is built by a function call. The bench and load-test files make the same change to their own loopback constants.

For the new need, I add a second constructor that takes a std::unique_ptr<VideoSource> and wraps it in a single VideoFeed. That lets a test drive the source's behaviour directly. The video feed is gaining per-subscriber failure reporting, which is probably what those tests check. I could have the string constructor call the new one, but the string form can produce zero feeds or several. So I move the shared tail, from setting up the log through starting the thread, into a private start() that both constructors call. I move the config.log hookup there too, so neither constructor can forget it. The lambda captures this, which is fine because the object has not moved and the destructor still joins thread_.

A test should confirm that both constructors start on an ephemeral loopback port and that log lines still arrive.